When another program changes or deletes a file that is open in an editor window, the window keeps showing the old text. Coming back to the window or switching to its tab should bring the document up to date. An unedited document should reload and keep its place. An edited one should ask the user. A deleted file should be reported. This prevents silently editing stale text.

Right now TEditorWindow::HandleEvent only passes window-class events on to ProjectMacrosEvent and then returns eventNotHandledErr. Create registers only kEventWindowActivated and kEventWindowClosed, so nothing ever looks at the file on disk when the user comes back to a window. Activation also misses some cases. A window that stayed active the whole time gets no activation when it is restored from the dock or the app comes back from another program. That is why the GTK focus-in path should now send kEventWindowFocusAcquired. I register that kind in Create and react to it and to activation alike.

I won't reload inside the event handler. I call FollowFileOnDiskLater(window) so the check runs once the event loop is back. That way an alert or a re-read doesn't happen in the middle of activation. The tab-select path uses the same call. Activation and focus can both fire for one return, so the follow-up should probably be coalesced; the gFollowing guard likely covers re-entry.

Tests should check these cases. A clean document reloads with the caret's line and the scroll kept. An edited document asks only once. A deleted file is reported only once and stays marked modified.